Two spots in the radio history code run past the project's line-length limit: the single-expression body of `allOf` and the line in `RadioHistory::keep` that appends the reason slug to the file stem. They should be rewrapped to fit the formatter's column width, with no change in behaviour.

`allOf` returns false for empty text and otherwise checks every character with the supplied classifier, casting to unsigned char first. Its lambda sits on a continuation line that runs too wide. In `keep`, the `if` that uses an init-statement to fetch `slugOf(reason)` and, when the slug is non-empty, appends a dash and the slug is crammed onto one over-long line. Both are pure formatting problems.

I reflow them the way the formatter wants. In `allOf`, the `!text.empty() &&` guard joins the `std::ranges::all_of` call on the return line, and the lambda body moves onto its own lines. In `keep`, the append moves to a body line under the `if`, still without braces. The semantics must not shift. The empty-text guard and the unsigned-char cast stay, as does the conditional append before `kEnding` and the `_2`, `_3` copy suffixing. Existing tests should pass unchanged, and no new test is needed. Running the formatter over the rest of the file is probably worthwhile to catch other long lines.